Music playback is changing so that it loads only the soundfont instruments a MIDI piece actually uses, rather than the whole bank. The fuzz targets need to keep up with this. The MIDI checker's result now carries the program numbers a piece selects alongside the rewritten bytes, and the MIDI target must follow that. Reading a bank's layout and cutting it down to chosen programs is new parsing of untrusted files, and nothing exercises it yet. It needs its own fuzz target, which should fail loudly whenever a cut bank cannot be read back.

The harness has one function per kind of input. The `Midi` target passes the input through `CheckedMidiFile`, which returns an optional `std::vector<char>`. It then hands that vector's data and size to `fluid_player_add_mem` and renders a number of blocks. The checker is being changed to return a `CheckedMidi` that holds the rewritten `bytes` and a `MidiPrograms` set filled from program-change events. The target therefore needs to take the new type and pass `file->bytes` to the player. Nothing else about that target changes.

The larger need is coverage for the soundfont subset code that the music player now depends on. The player reads a bank's layout once and cuts it per piece. It then hands the cut bytes to fluidsynth through a loader. That only works if a cut of any bank the layout reader accepts is itself a bank the reader accepts. I want the fuzzer to enforce exactly that invariant, so I am adding a `SoundFont` target. It wraps the input in a `SpanSource`, reads it with `SoundFontLayout::Read` under the name "bank.sf2", and returns early if the input is rejected. Otherwise it builds cut files and requires each of them to read back, calling `std::abort()` if one does not.

I assemble the cut file the way a loader probably streams it. It is the subset's rewritten header, then the original input bytes from the end of that header up to `kept_bytes`, then the subset's new preset data. Doing it here, instead of through fluidsynth, keeps the target fast and aims it at our own parser. A sanitizer will catch trouble if `kept_bytes` ever falls short of the header size or runs past the input. I rely on `Subset` to keep those bounds, and the harness will expose it if it does not.

The programs to keep need variety, but I don't want to spend input bytes on them, because the bytes are the bank. So I derive the set from the input's length, with bit `bit` taken from the size shifted right by `bit % 16`. Input sizes that differ in their low 16 bits then keep different programs. I also always try the full set through `MidiPrograms().set()`, since that is the case where nothing should be dropped. An empty or near-empty set is the other edge, and it shows up naturally when the size has few bits set.

This file also needs the include for the subset header. While I'm here, two wrapped statements, `LineEnds` and the static `Platform` construction, get reflowed. What the target pins down is the round trip: for any bank the reader accepts, every cut the subset produces must be readable again. A failure means the player could hand fluidsynth a broken bank.